The article export window builds its Desde/Hasta interval lookup queries inline, as literal SQL fragments in the constructor. The same kind of scattered inline SQL appears across the other export and configuration windows. The SQL of the masters module should be defined in one place, so queries can be found, reviewed and changed consistently, with no change in behaviour.

Today the TFormExportacionArticulosV7SQL constructor passes two hand-written QStringList statements for the interval range group. One is "SELECT DESDE," / "  DESDE" / "FROM INTERVALOSTARIFASARTICULOS" and the other is the same with HASTA. The clients export, the Dibal file generator and the range-group helper all repeat this pattern. So I'm collecting the masters statements into a shared SentenciasMaestros header. SentenciaCodigoNombre moves out of the range-group files and is re-exposed through that header. The two interval lookups differ only in the column name, so one SentenciaBuscarIntervalo(column) that returns the three-line list fits better than two separate functions. The format strings "DESDE@7@Desde" and "HASTA@7@Hasta" stay inline because they belong to the UI layout, not to the SQL.

The main risk is a small textual drift: the lookup component may depend on the exact line split and the two-space indent. The helper should return the same three lines. A test should compare SentenciaBuscarIntervalo("DESDE") and ("HASTA") against the current lists element by element. This file also needs the new include.